Platform code reads whole files in several separate ways, mostly through iostreams, with no size cap and no shared handling of failures. The input script poller should read its script through the program's one whole-file reader, with a size cap, and behave the same otherwise.

Today `InputScript::read_new` opens `m_path` as a binary `std::ifstream`, seeks to `m_offset`, and copies everything after that point into a string. It then looks for the last newline and parses only complete lines. I want to replace that with `read_whole_text` and a 64 MiB limit, since other platform readers are moving to it too. That function returns an empty string on any failure, so a missing, unreadable or oversized file simply yields no events. The new chunk becomes a `string_view` into the whole text starting at `m_offset`.

Because the file is read from the start on every poll, I need to guard `whole.size() <= m_offset` before taking the substring. This covers both "nothing new" and a file that shrank below the offset. `rfind` on a view still compares against `std::string::npos`, which has the same value. I still need to check how the code below uses `chunk`, because it is now a view and not an owned string. Tests should pin down four things: appended lines are returned once, a trailing partial line is held back, a missing file gives nothing, and a file at or below the offset gives nothing.